TapeList and the TapeSink interface it implements mix two naming styles. Some members are PascalCase (AppendLine, Count, SelectLine, SetSelection, RemoveFrom, TakeLinesFrom, Clear…), while others are camelCase (addObserver, setNote, notesFrom). The comments in the observer header refer to Count() and RemoveFrom, and callers such as the Controller carry the same mix. I want the whole tape API to follow the project's camelCase convention, with every caller, comment and test using the new names, so that the code reads consistently. Behaviour and notification order must not change.

Today TapeList exposes its Machine-facing calls (AppendLine, Count, LastLineOp, SetLastLineOp, RedrawLine, ClearSelection, SetCurrent, SelectLine) as overrides of TapeSink. It also has its own queries and bulk operations: Line, Current, IsSelected, SelectedCount, SelectedIndexes, Deselect, SelectRange, SetSelection, RemoveFrom, TakeLinesFrom, Clear, SelectLast. All of these are PascalCase. The observer API and the note API sitting beside them are already camelCase, so a reader of the test file sees list.addObserver next to list.AppendLine. That inconsistency is the whole problem. Nothing is broken in behaviour.

The fix is a pure rename to lower camelCase. The declarations are overrides, so TapeSink has to be renamed in the same step or the override keyword stops compiling. That is useful: the compiler flags any missed rename. I could add camelCase forwarding aliases and leave the old names in place. That would double the surface and keep the mix alive, so I am renaming outright. Every caller is in this project.

What else has to change follows from that. The TapeList implementation file must be renamed, including internal calls such as count() inside appendLine, redrawLine, setCurrent, selectLine, deselect, selectRange and setSelection. The comments in the observer header that cite Count() and RemoveFrom need updating too. Controller uses m_tape.Count() and TakeLinesFrom when loading a tape, and those calls must move as well. While I am there, Controller's own SaveTape and PdfExported get the same treatment. Whatever view or form code calls these entry points probably needs a look too, and so does the Machine code that talks to TapeSink. The compiler will point at any I miss.

One edge case needs care: clear. A lowercase clear() on a container-like class can be confused with std::vector::clear. Here it is a member of TapeList, not of a vector, so there is no clash. Inside the class, m_lines and m_selected still call their own clear, which is unaffected. Line becoming line also needs a check in the implementation. A parameter or local named line, like the one in appendLine(const TCalcState& line), would shadow the member function inside that body. That is harmless as long as the body doesn't call line(). I should check this in each function that takes a line argument.

The tests in this file exercise the renamed API. The Recorder observer calls selectedIndexes, current and count. Most notification cases' lambdas call one mutator. The fixture builds the start state with appendLine, setSelection and setCurrent. These all move to the new names. Every expected log string stays exactly as it is, and that is the point of the rename. The same goes for the ordering test, the selection-query test and the notes test.

What the tests should pin down is that nothing observable shifted. That covers the same notification sequences, such as "removing 2-3 (count 4)" then "removed 2-3 (count 2)" then selection and current. It also covers the same clipping in selectRange, the same silence when nothing changes, and the same note handling on removeFrom, takeLinesFrom and clear. If the suite passes unchanged apart from call names, the rename preserved behaviour.